The indexer tests say nothing about the full-text search index that indexing can now write next to the Recent and Search lists: the search page, the folder of small script files, the word extraction, and how the files are split. The "Générer un fichier d'index" command from the window is not tested either. A regression could leave the site with a broken search, or with mixed old and new files after a stopped or failed run. The tests should cover this, and their day and title cases should live in readable data tables rather than in code.

Today the day test walks a hard-coded array of seven expected dates from Monday 2 March 2026 to Sunday 8 March 2026. It then checks two extra cases inline: one second after midnight, and a Monday on a year boundary. The title test builds its cases in code after reading indexer/titles.txt. It adds a CR LF split across the 4096-byte read block, a title after 10000 bytes, and one after 60000 bytes on a single line. I want both tests to read only their tables through tableRows, and to report r.where on failure, so a bad case points to its line. That means indexer/days.txt and indexer/titles.txt must carry every one of these edge cases, including the block-boundary and long-line ones. I still need to check that the title rows can express them through toWindows1252 of the table text.

The trash cleanup in SetUp uses a local trash() that points at GenericDataLocation plus "/Trash". A shared trashFolder helper now gives ".../Trash/files", so SetUp should remove the parent of that path, which is still the whole Trash. The QStandardPaths include can go. StoppingProgress becomes a plain struct with public limits. Its behaviour stays the same.

For the window command I'd rather reuse the scenario runner than write one-off tests. A PageSite and a ScenarioRunner take two extra verbs. "index" runs runIndexing on the state with a progress that may request a stop, and compares the outcome against the names written, cancelled and failed. "lock-trash" creates the trash files and info folders and makes info read-only. The scripts then live in indexer/command.txt. The progress also counts written() calls. The run must report writing exactly once when the outcome is Written and never otherwise, so the window can rely on it. Where a read-only folder cannot be had, for example when running as root, the scenario must be marked skipped rather than pass silently.

The full-text pieces get direct tests. A table in indexer/fulltext.txt covers three kinds of row: the terms of a text, the title and text of pages from a fixture site under tests/data/fulltext/site, and markup snippets decoded from raw bytes. The sharding gets a generated index. Three hundred pages of six hundred words, four hundred of them sharing the "co" prefix, force longer keys. The test checks that every key in the manifest's cles list has a shard smaller than twice kShardTarget. It also checks that each term starts with its key and appears in only one shard, and that the total is 300*200*2+7 distinct terms. Titles padded to 15000 characters must push the result lines into files loaded on demand, so precharger must be false and n1.js and p0.js must start as expected. The test also pins the scoring of "mot0" in page 0, capped at 20 for the count plus 2 for being early.

The end-to-end test copies the fixture site and indexes it with full text. It expects three pages, not four, because the copy, the index page and the test folder are excluded. Recherche.htm must equal the fixture once the programme id is masked. Line 5 of Search.htm must link to it. The recherche folder must hold exactly the listed files, and nothing may be left aside in the root.

Then come the edge cases. A run stopped during the full-text phase must leave index.js unchanged. So must a run without full text, while Search.htm still links to Recherche.htm. When the root is chmodded to 0555 and the user is not root, the run must fail and show the exact "Je ne peux pas créer de dossier" message with the native path. Afterwards index.js must be unchanged. A final run after adding Logiciel/Reglages/5.htm must count four pages.